Drawing on a 32-bit bitmap is clipped only to the bitmap's own bounds. Callers need to confine sprite drawing, rectangle fills and single-pixel writes to a smaller region they choose with SetClipRect. Clearing the bitmap should still cover the whole surface.

Today the clipping in Draw, FillRect, BlendPixel and SetPixelClipped guards only against the bitmap's edges. The existing test already checks that a sprite pushed past every edge of the 400×400 field leaves nothing behind. What is missing is a clip rectangle the caller can narrow. I want every write path to intersect with that rectangle, rather than having each caller pre-clip its coordinates. Clear should keep ignoring the clip, because it means "reset the whole surface". Other drawing routines, such as FrameRect, probably need the same check.

The test should first narrow the clip to MakeRect(10, 20, 30, 40). It then draws a sprite overlapping the top-left corner and a fill overlapping the bottom-right corner. It also writes a blended pixel one column left of the clip and a clipped pixel exactly on the right edge at x = 30. A scan of every pixel should find red only in the two intersections. That pins down the off-by-one cases: left and top are inclusive, right and bottom are exclusive. Finally the test calls Clear and checks that pixel (0, 0), outside the clip, turns red.